Several test files have single-statement `if` and `for` bodies written without braces. This file's window-proc dispatcher, the `busyOnce` timer callback and the pipe watch callback are examples, and the other test helpers have the same pattern. We want every such body braced, with no change in behaviour, so the tests match the project's brace rule and a line added later cannot quietly fall outside a condition.

In this file, `eventProc` hands any message below `kWmUser` to `defWindowProc` through an unbraced `if`. `busyOnce` sleeps only on its first call, and the `addWatch` callback appends a byte to `fromPipe` only when `read` returns 1. Both are also unbraced single statements. The same form appears in the test helpers next to this file: the spawn-and-read helpers, the child-stopping destructor and `stop` method, `recordingProc`, and the root-only `GTEST_SKIP` guards. So I brace them all in one pass rather than patching a single file, which would leave the style mixed.

This is purely structural. Each condition and each body stays exactly as it is, and that includes the `usleep(550'000)` overrun and the `message - kWmUser` arithmetic. Bracing cannot change control flow here because every body is a single statement. No new test is needed. The existing timer and message tests should pass unchanged, which is the check that nothing moved. A formatter or lint rule might enforce this later, but that probably needs a separate look.